The spot labelling in the spot-centre code walks every row of a zone, even rows whose keys never reach the spot's key. On large zones that is wasted work, and the reader already knows each row's largest key. Labelling should be able to use those per-row maxima to skip rows that cannot hold any spot pixel. The outcome must match what the existing class-based and key-based labelling give: the same spot count and the same main and other marks on every pixel, including when blank rows separate spots.

Today the labeller takes a zone of keys plus a description of classes with a key threshold, and it checks every pixel of every row. The spotRunsEitherWay test already compares two ways of labelling: by class lookup alone, with -1 as the key, and by a key threshold of 200. Both must give the same count and the same isMain and isOther marks. I want to add an optional pointer to per-row maximum keys in that description. When a row's maximum is below the key, the labeller can skip the row without scanning it.

The risk is in how runs are joined across rows. If the labeller links a run to runs in the row above, skipping a row must break that link exactly as scanning an all-background row would. It must also not leave stale state from the last non-empty row. So the skip has to reset whatever the row-to-row merging keeps, not just jump the loop index. I still need to check how the labeller keeps previous-row runs before I write the skip. The maxima are optional. When the pointer is null, the current behaviour stays unchanged, so existing callers keep working.

For the test, I build rowMax in the way the reader probably does, as the largest key in each row. I run a third labeller with it and require the same count and the same per-pixel marks as the class-based result. I also add a data row where spots sit on the first and last rows with two blank rows between them. That case pins down that a skipped gap does not join runs vertically and does not drop the spots after the gap. It should give 3 spots.